Every configured command (pressling, varnel, sendrift and others) assembles its declaration by hand. Each one repeats its module name in several places, builds the standard options itself, and wires its entry and argument-rewriting hook separately. Some do this through the frame helper and some bypass it. This is verbose and easy to get out of sync. I want a single, uniform way to declare a configured command in one place. The frame should also be able to switch output streams to UTF-8 before anything is written.

Right now `frame::declare` takes a name, help, epilog, a prebuilt option list and a `Binding`, and returns a `CommandDecl` whose entry calls `run`. It has no slot for `on_load`. Because of that, varnel patches `decl.on_load` afterwards and pressling skips `declare` altogether, building its own `run_command` and option list. Every caller also calls `standard_options` itself. Each one sets `module_name` twice, once in the options and once in the binding. Sendrift even keeps a separate `declaration` helper just to wrap this.

I'll replace the positional signature with one aggregate, `Declaration`, so callers can use designated initializers. It holds the name, help, epilog, a `StandardOptions`, the extra options to append after the standard ones, an `on_load` rewriter, and the `Binding`. `declare` fills an empty `module_name` in both the options and the binding from `name`, so the usual case needs the name only once. It then builds the standard options and move-appends `more_options`. I could have added a few more positional parameters instead, but that would keep the call sites unreadable and still force the module name to be repeated. The epilog becomes a `std::string`, so varnel has to wrap its `string_view` constant.

I'll also add `utf8_output` to `Binding`. `run` calls `support::use_utf8_output()` when it is set, right after fetching the logger and before the debug setup. Tests should check four things: an empty module name in the options or the binding takes the command name, while an explicit one is kept; the extra options come after the standard ones, in order; `on_load` is carried through; and the entry still runs the binding. The remaining commands that call the old signature probably need a look too.